PatternFind slows to quadratic time on long texts where every candidate start position begins the same long run and no match exists. Examples are megabytes of '<' searched with "<[^>]+>", or a long run of digits with "\d+x". Such searches should finish at once and still return the same matches as before.

Today MatchClass handles a '+' suffix by walking the greedy run to its end every time. An unanchored search tries each start position in turn, so every one of them walks the same run to the same end. On a run of n characters that is quadratic work. The \d-style escapes in MatchEscape probably have the same loop. I want to remember, for each pattern position, the last run's begin and end. Membership depends only on the character at each position, so a run of that construct starting anywhere in [begin, end] ends at end. I plan to store entries the way memo_ does: a fixed array of 32 slots plus a far vector sized to the pattern. The run walk lives in one RunEnd helper that takes a member callback. counted can return negative values, so the callback clamps them to zero. Both matchers must then stop being const.

The tests should pin the pathological cases. Ten mebibytes of '<' should give no match for "<[^>]+>" and for "<*>". Digits without a trailing 'x' should give no match for "\d+x", and once 'x' is appended the match should start at 0. Finally, "<<a>" searched with "<[^<>]+>" should match at 1, which checks that a cached run does not leak into a failing neighbour.